The ser2net tests poll in three places: waiting for ser2net's port to accept a connection, retrying the client connection, and waiting for the simulator's line speed to match what was asked for. Each place has its own hand-written loop with its own counter, sleep and exit rule, written slightly differently each time. That makes the bounds hard to compare and easy to get subtly wrong when one is edited. I want the waiting done one consistent way, with the same 20 ms interval and a clear cap on how many looks are made, and no change to what the tests check.

Today there are three polling loops. `Listening` tries up to 500 times: it first checks with `waitpid` whether ser2net has exited, and returns false at once if so; otherwise it opens a socket, tries `connect` to the loopback port, and returns true on success or sleeps 20 ms and tries again. `Connect` calls `device.InitConnection` up to 100 times with a 20 ms sleep after each failure. The line-speed test reads `sim.LineSpeed()` once and then loops up to 100 times, sleeping and re-reading while the speed differs. All three have the same shape, "look every 20 ms until done, at most N times", but each spells out the counter and the sleep in its own way, and the speed loop puts the sleep before the look while the others put it after.

I plan to pull that shape into one small template that takes a count of looks and a predicate. It calls the predicate, returns true as soon as it holds, returns false once the look count reaches the limit, and otherwise sleeps 20 ms. I prefer this to a helper built around the socket probe, because only `Listening` uses sockets; the common part is just the waiting and the cap. A template over the callable keeps it free of `std::function` and lets each lambda capture by reference.

The exact counts change a little, and I accept that. The helper makes at most `looks` calls and sleeps only between them, so there is no pointless sleep after the last failed try. The speed wait currently reads up to 101 times and will read up to 100. The comments already frame these numbers as bounds, not as promises, so this should be fine.

The tricky part is `Listening`'s early exit. When ser2net has ended, polling must stop, but the answer must be false. I will let the lambda set an `ended` flag and return true to stop the loop, then return `up && !ended`. `pid_` is still set to -1 in that branch, as it is now. For the speed wait, I will declare `speed` before the call and assign it inside the predicate. The predicate always runs at least once, so the value passed to `EXPECT_EQ` is always a real reading and never the initial 0. The result of `LookUntil` there can be ignored, because the `EXPECT_EQ` that follows reports a mismatch with the last value read. In `Connect`, the failure message with `GetLastError()` and ser2net's log stays the same.

Nothing outside these tests should need changing. The existing ser2net tests are the check: a good configuration must still come up, the RFC 2217 speed cases must still pass, and a configuration that makes ser2net exit must still make `Listening` report false quickly rather than polling until the limit. That last case is the one worth confirming by hand, since it depends on the flag.